The diagram command's option handling is split across two paths. The command table reads the options one way, and a second parse-and-apply route exists mostly so tests can drive it without going through the command. Tests should exercise "diagram NAME" the same way the CLI runs it, so that positions and scale are checked as users actually get them.

Today the diagram header exposes several entry points. ReadDiagramOptions takes a DiagramEntry and the parsed Args. ParseDiagramOptions takes the raw words after "diagram", looks up both the diagram and the command entry, and reports "which diagram?" with the list of names. ApplyDiagramOptions writes the positions and scale onto the GearState. The diagram test calls ParseDiagramOptions and then ApplyDiagramOptions, so it never touches the real dispatch. Instead I want the options read from the command name itself, since the table's diagram subcommands are named after their diagrams. RunDiagramCommand will then take the options and apply positions and scale itself, the way the positions dialog does. After that, ParseDiagramOptions and ApplyDiagramOptions have no reason to exist, and the old commands header gives way to command_table and dispatch.

In the test, I drive the whole command line through RunCommandOn with "diagram sine --positions=0.04,0.05,-9 --data --scale 0.01". The call should return kExitOk, and err should be printed if it does not. The test then reads the design back. It should pin down three things: positionCount is 3, the second position is centre + 0.04, and -9 is limited to mid gear minus the maximum travel. The render test needs the same treatment, with "render" put in front of its words.